Some sound files still play in other players but are dead in the audio player screen. An Apple Lossless CAF, or a streamed WAVE whose size fields read 0 (the way ffmpeg writes them), opens with Play disabled and an end time of 00:00, because the screen cannot tell how long the file is. Such files should show their real length and play like any other sound. Only a file whose length nothing at all can determine should leave Play off.

Today loadAudio() asks platform::AudioFile::readInfo() about the document's file. If that fails, no MediaPlayer is created. If it succeeds, the player is created and m_duration comes from info->duration(). Play is enabled whenever info has a value. So a file libsndfile cannot open never gets a player, even though the playback engine could handle it. A file it opens but cannot size gets Play enabled with a meaningless duration.

I'll treat a file as sized only when info is present and both frames and sampleRate are above 0. I'll still create the player when info exists or the file on disk is non-empty. For unsized files I'll ask the engine itself, through a new MediaPlayer::readLength() that parses the media without playing it and emits lengthRead in milliseconds. I'll leave Play off until a positive length arrives. Then I'll set m_duration, update m_endTimeLabel and enable the button. Waiting for playback to start and then polling length() would not work, because Play has to be enabled before the user can start anything.

Edge cases. loadAudio() can run again and replace m_audioPlayer, so the slot captures the player and ignores reports from a stale one. A report of 0 or less, which is what the engine sends on parse failure or timeout, leaves Play disabled. MediaPlayer has to detach its parse listener and release the media in its destructor so no late callback reaches a dead object. The test should copy an ALAC CAF and a streamed WAVE fixture, wait for Play to become enabled, check that the end label reads 00:02, and confirm the player reaches Playing.